The test suites that need a throwaway home directory each set it up by hand: they check the temporary directory, point HOME at it and turn on Qt's standard-paths test mode. The covers tests also carry their own file-writing helper. That helper checks the open with QVERIFY inside a void function, so a failed open stops only the helper and the calling test runs on without the file. It also never checks that the write succeeded. I want one shared way to isolate a test's home and write fixture files, with any failure failing the calling test.

Right now `TestCovers::initTestCase` repeats the same three steps as the image-cache test. It verifies `home.isValid()`, calls `qputenv("HOME", ...)` and then `QStandardPaths::setTestModeEnabled(true)`. The covers file also defines a local `WriteFile(path, bytes)` that opens a `QFile`, runs `QVERIFY` on the open and writes the bytes. Three tests use it. `coverStates` seeds a cached cover, `cachedCoversAreShrunkNotEnlarged` writes a JPEG into a `QTemporaryDir`, and `undecodableCacheFileIsDeletedAndFetchedAgain` plants an HTML error page as a cache file.

The weak spot is `WriteFile`. QVERIFY records the failure and returns, but only from the helper. The test function carries on and then asserts against a file that was never written, so the report points at the wrong line. The return value of `file.write` is ignored too, so a short write would pass silently. The cleaner fix is a helper that reports success as a bool, which the caller wraps in `QVERIFY(...)`. Then the failure is attributed to the test that depends on the fixture. I'm moving that helper, `TestSandbox::WriteBytes`, into a shared header so other suites can use it. I'm doing the same with the home setup as `TestSandbox::UsePrivateHome(home)`, which returns whether the sandbox was established. `initTestCase` then reduces to `QVERIFY(TestSandbox::UsePrivateHome(home))` in both this suite and the image-cache suite. With that, `<QFile>` and `<QStandardPaths>` are no longer needed here.

Some details matter. `UsePrivateHome` has to fail when the `QTemporaryDir` is invalid, before touching HOME. It must also enable test mode before anything asks `QStandardPaths` for a location, since the server start and `Const::SetServiceRootsForTesting` come right after it. `WriteBytes` should count it a failure if the open fails or the number of bytes written differs from the input size. It must accept a plain string literal, because the bad-gateway test passes one. Whether the header and its implementation already exist, and how they are added to the test build targets, still needs a look.

For verification, the existing assertions should still hold. In the image-cache test, `Helper::GetLocalFolder(Helper::FolderBase)` must start with `home.path()`, which shows that HOME redirection still happens through the shared helper. The covers tests should behave exactly as before, and any fixture write that fails should now fail the specific test that needs it.